Two test suites each keep their own private helper for finding the widget that actually receives mouse events on a text box: the editor itself, or the viewport of a several-line editor. The copies have already drifted apart, since one tests for a plain-text editor and the other for any scroll area. If the box's editor type changes, one suite could silently click the wrong widget. I want one shared definition of "where the pointer lands on a box" that both suites use, so they cannot disagree.

Right now the X11 test's `MouseTarget` casts `box.editor()` to `QPlainTextEdit` and returns its viewport. The accessibility test's `ClickTarget` casts to `QAbstractScrollArea` instead. For today's editors they probably pick the same widget. But they answer the same question two ways. A rich-text or other scroll-area editor would get the viewport in one suite and the bare editor in the other. A middle-click paste or a left click sent to the bare editor of a scroll area would miss the viewport, which is where mouse handling happens.

I'll move this into one helper, `PointerTarget`, declared in a small `boxpointer.h` that both tests include. It takes a `TextBox` by reference to match the X11 test's style, and the accessibility call site dereferences its pointer. I still need to settle which cast the shared version uses. Testing for a scroll area is the broader and probably more honest rule, since it is the scroll area that owns the viewport. Once the helper moves out, the accessibility test no longer needs its `QAbstractScrollArea` include. I'll check that the helper's own file pulls in whatever it needs.

Every use switches over: the middle-click route in `Paste`, the drop check in `boxesTakeNoDrops`, which must cover the viewport as well as the editor, and the click in `pressDoesExactlyWhatAClickDoes`. While I'm in `init`, I'll add a note that the window-exposed wait is bounded by `kHangGuardMs` only to catch a hang, not to assert speed. The existing tests already pin the behaviour down. Middle-click paste has to reach the box, and press has to match click exactly, so a wrong target would show up there.